The window treats "a job is running" in two places: the print command knows whether it is printing and the PDF command knows whether it is saving. The window asks each one separately, and the job status bar sees neither. One notion of the running card job should cover printing and PDF export, so the busy refusals ("現在印刷中です") and the status display agree.

Separately, startup reports "デフォルト プリンタが存在しません" whenever the toolkit finds no default. That happens when the default destination names a queue instance. A default the print service actually lists should be accepted.

Right now `MainWindow` refuses a print when `pdfCommand_.saving()` is true. It decides whether it is idle from `printCommand_.printing()`, so during a print the command itself refuses the second request once its dialog is confirmed. `saveSelectionAsPdf` checks both flags itself. Each command keeps its own state, and the PDF command sets and clears a private `saving_` flag around `writeCardPdf`. The surface also throws its own busy error. That gives three sources of truth, and the status bar that should show and stop a job has access to none of them. I want one shared job object owned by the window. It will probably be a `printing::CardJob`, as the test uses. It gets passed to `printCommand_`, `pdfCommand_` and `JobStatusBar`. Because `job_` must exist before the commands that hold it, the commands are built from it in the constructor's initialiser list.

The refusal rules must keep their current meaning. During a PDF export, a print is refused at once. I express that as "a job is running and it does not run on `printCommand_.surface()`", using `runsOn`. During a print, the command still refuses after its dialog, and the running job keeps its display. So `idle` becomes `!job_.running()`, and the status bar is handed over only when idle. Saving a PDF is refused whenever anything runs, through `refuseWhileRunning()`. I need to confirm that it throws the same "現在印刷中です" text the window used to throw. With busy handling moved into the job, the surface's busy check can go. A second `beginDoc` on an open surface then means the print cannot start, not that the printer is busy.

For startup, `QPrinterInfo::defaultPrinter()` comes back null when LPDEST names an instance, or names a queue that has one, even though the print service lists it. I plan to use `printing::defaultPrinterInfo()`. It accepts the toolkit's answer when that answer has a name. Otherwise it looks up the default destination by name, case-insensitively, among the listed printers. `beginDoc` should use the same `printerNamed` lookup, so an unlisted instance is refused by name instead of being quietly taken for its queue. The vertical faces list now comes from `drawing::VerticalFaces`, so that loop needs the new namespace.

Tests should pin down four things. A listed queue or instance, in any letter case, is accepted both as `--printer` and as the default destination, and an unlisted one is refused with nothing printed. A job stopped through the shared job at some card never reaches the queue. A print asked for during a PDF export is refused before any dialog. A PDF asked for during a print is refused as well.